One ExecMessageBox test has a name and a local variable that talk about "the spec", though what the test really checks is how the message text is shown. It checks that the text comes out as plain text with line breaks converted, and that the clicked button comes back. The name and the variable should describe that, so a reader sees at a glance what the test checks.

The test builds a MessageBoxSpec with markup-looking text containing a carriage return, the Yes/No/Cancel buttons and Yes as the default. It drives the modal box, clicks No, and expects kNo back. It also checks the application title, the text with the carriage return turned into a newline, and Qt::PlainText as the format. The name ShowsTheSpecAsPlainText is off, because only the text is rendered as plain text; the buttons and default are behaviour, not display. I'll rename the test to ShowsTheTextAsPlainTextAndReturnsTheButton.

I'll also rename the local from spec to question. It is a yes/no/cancel question about an existing file, and the new name reads better at the ExecMessageBox call than a name that just repeats the type. Renaming the type or the function is out of scope, and a short name like box would collide with the lambda's box parameter. Behaviour and expectations stay exactly as they are: same fields, same clicked button, same assertions. Nothing outside this test should depend on its name, though a quick search for filters on the old name is worth doing.